The menu has no way to set a daily target for focused work, and no way to keep the running timer in view outside the menu bar. I want a "Daily Goal" submenu where I pick how many work periods a day I aim for, or None. I also want a "Show Timer Window" switch that keeps a small timer window open. Both choices should be remembered across launches. A stored goal that makes no sense should read as None and not break the menu. Seeing progress against a goal keeps people working steadily through the day.

Today ZKMenu holds each preference as a private member with a public getter and setter. On/off preferences get a toggle slot and a QAction built through addSwitch. The one multi-choice preference besides the sound, "Ask After Idle", is a submenu whose choices carry their minutes as data, with Off first. It reports changes through idlePromptMinutesChanged. loadPreferences reads every switch and the sound from the store. Nothing covers a daily goal or a timer window, so the controller has nothing to react to.

I'll follow those patterns instead of inventing new ones. "Show Timer Window" is a plain on/off preference, so it becomes another switch. It gets m_isShowingTimerWindow, setShowingTimerWindow, toggleShowTimerWindow and a showTimerWindowMenuItem getter. The daily goal is a count, so it mirrors "Ask After Idle": a dailyGoalMenu helper builds a submenu with None first, and each choice's data is its number of work periods. Setting the goal or the window switch emits dailyGoalChanged or showingTimerWindowChanged. The menu does not reach into the window or into progress tracking itself. The controller probably owns those pieces, in its new DailyProgress and ZKTimerWindow members and setupGoalAndTimerWindow, and can connect to the signals. That keeps the menu a view of stored preferences. A goal of 0 means no goal, which matches how 0 idle minutes means off.

The tricky edge is a stored goal the submenu has no choice for, such as a negative number or a very large one. loadPreferences should map it to None rather than leaving nothing checked. Whether the bad value should also be rewritten in the store still needs a decision in the implementation. The implementation file, the Keys constants for dailyGoal and isShowingTimerWindow, and the controller wiring all have to change along with this header.

The tests should add "Show Timer Window" to the table of switches, so it is checked like the others for storing and toggling. For the goal, a stored 8 should load with "8 work periods" checked, and stored -1 or 1000 should load with None checked. Choosing "12 work periods" should store 12 under Keys::dailyGoal and emit dailyGoalChanged exactly once.